When several --ports-from files are given, only one of them is used today, and the instruments listed in the others are left out in silence. Every --ports-from file should add its ports, just as every --port does. A port named in two files, or in a file and by --port, should be refused as a port given twice. Otherwise a user can believe instruments were programmed when they were not.

PortsFromArgs starts from args.GetAll("port") and then reads at most one file. It checks args.Has("ports-from") and takes args.Get("ports-from"), which returns one value, so any other --ports-from on the line is dropped without a word. The fix is to loop over args.GetAll("ports-from") and run each path through ReadPortsFile and PortsFromText. The --port values still come first, and each file's ports follow in the order the files were given. The existing duplicate check then covers ports across files and across --port. A file that cannot be read still returns nullopt with the problem set. I could have refused repeated options instead. The new RepeatedOption helper with its repeatable set allows for that, but ports are meant to add up, so "ports-from" belongs with "port" as a repeatable name. The header comment changes to say "every --ports-from file". The limit of kMaxPorts probably still needs a look, to check whether it holds for the sum of all files or only per file.

The unit test should pin down the order: --port values first, then files in the order given, whatever order they are interleaved in on the command line. It should also check that one file given twice, and a port that appears both in a file and through --port, each fail with "port given twice". An end-to-end run with two files and one --port should program all three simulated instruments.